Field instruments stay in service well past 19 January 2038, and 32-bit builds are among them. Error-log records archived after that moment must still carry the right date and time, with the year written as its last two digits just as it is today. This behaviour is not pinned down anywhere yet, so a regression past 2038 could slip in unnoticed and leave mis-dated logs on instruments.

The log-format tests already check date and time stamps, for example that `err::log_time_string()` gives "23:59:58". None of them drives the clock beyond the 32-bit signed seconds limit. On a 32-bit build the risk is that some step between the clock value and the formatted "DD.MON.YY" and "HH:MM:SS" fields narrows the time or wraps it. That step probably needs a look in the stamping code. I want a test that fails if that happens. I'll build the instants with `timegm` from a broken-down `std::tm` rather than hand-computing epoch seconds. That keeps the intent readable and avoids arithmetic mistakes in the test itself. The test sets `g_now`, archives a user error through `err::archive_error`, and reads back USERERR.LOG. It then slices each record at `LOG_HEADER_SIZE + (n-1) * LOG_RECORD_SIZE`, using the existing `kRecDate`/`kDateWidth` and `kRecTime`/`kTimeWidth` offsets.

I'm choosing two points on purpose. The first is 7 March 2040 at 09:05:31, well past the limit, with single-digit day, hour and minute to check zero padding. The second is 31 December 2099 at 23:59:59, the last second before the two-digit year wraps to "00", which should write "99". The test pins only what is written. The parser elsewhere maps two-digit years below 70 to 2000 onward and the rest to 1900 onward, so reading "99" back is a separate question that probably needs a look too.